The triangle-pair pool can only report how many pairs are in use. There is no way to check that every pair it has handed out is either still in use or back on the free list, and no way to see its total block capacity. If a pair were lost, for example dropped instead of given back, nothing would notice. I want the pool, and its tests, to be able to confirm that nothing leaks and that releasing everything empties it fully.

Right now PairPool tracks only inUse_, and NewestBlockPairs works out the size of the newest block by hand from FirstPair and the block's end. I'll move that arithmetic into a static PairsIn(BlockHeader*) helper and build three counts on it. CapacityPairs sums PairsIn over every block, following the older links. CarvedPairs is the capacity minus whatever has not yet been cut from the newest block, which is (end − next) divided by the pair size. That rests on the fact that only the newest block still has uncarved room, and I should confirm AddBlock keeps that true. FreePairs walks freeList_, reading each link with memcpy to match how links are stored. I'd rather derive these counts than keep more counters, so that a counter that drifts can't hide the very leak I want to catch. The invariant is in-use + free == carved. The checker asserts it, and the bucket queue gets the same kind of check on its slots.

The tests should pin down several things. After the growth test, carved equals the number taken, and capacity is 16384 + 24576 + 36864. Giving three pairs back makes FreePairs 3 while carved stays at 16384, and the invariant holds. After ReleaseAll, free and capacity are both 0. An empty pool, where newest_ is null, must report 0 from CarvedPairs without dereferencing anything.